Reading a value with its class from a data holder returns a fresh copy every call. For table sources this copies a whole value out of the current row on each read, which adds up on large imports. The read should stop copying where possible, while still giving an empty value when the token number falls outside the row.

Today readSourceValue returns TSourceValue by value. On the table path it calls readValueFromTable, which already hands back a const reference to the current row, and then does value(m_tokenNumber - 1). That copies the element, or builds a default one when the index is out of range. On the file path it builds a Text value from the token, cut by maxLength. I want to return a const reference instead. The table path can then point straight into the row. For an out-of-range token number, below 1 or past the row's size, it points at a static empty TSourceValue, which keeps what value() gave for a bad index. The file path has no stored object to point at, so I keep the last one in a new member, m_token, and return that.

The catch is lifetime. The reference is good only until the next read of this holder or its primary, and I say so in the header. Returning a pointer or an optional would carry the same lifetime issue and add noise. Callers that keep a result across reads still need a look, and they should copy it. Tests should cover token number 0, token number equal to the row size and one past it, and a file value cut by maxLength.